Pressing F1 should open the help chapter for the window in front, and each press should be handled exactly once. Today one physical key press can reach the main window's help handling more than once as it passes through several widgets. That can show the help twice or end on the wrong chapter. The help-in-windows test must reflect real use: every F1 press is a separate keyboard event with its own time, and the user returns to the main window before choosing a menu entry there.

The test helper pressF1 activates the target's top-level window, picks its focus widget, and sends F1 with QTest::keyClick. That call does not set a distinct event timestamp for each press. The main window is meant to act once per key event. If it tells repeated deliveries of one press apart from new presses by the event's timestamp, which is probable, then presses without their own times may look like a single event, and a later F1 could be ignored. To match what a keyboard delivers, I build the QKeyEvent myself with a static counter that raises the timestamp by 100 for every call. I send it with QApplication::sendEvent and then process events. Only a press is needed, because the help is triggered on press.

The flow also needs fixing. After the first F1, the help window is in front. The test then calls runMenuId and openFieldCard on the main window without ever returning to it. A user clicks back into the main window first. So I add a small backToMainWindow step that makes haupt the active window and processes events, and I call it before opening the fruit list and the field card. Otherwise the active subwindow and focus could depend on the help window still being active.

The test should pin down three things. Repeated F1 presses, each with a new timestamp, each move the help to the chapter of the window in front: schlaege first, then hilfslisten.html for the master data list, then the field card. No press is swallowed as a duplicate. Returning to the main window between steps does not disturb this.